Compile-time constants in this codebase are spelled inconsistently: some use a k-prefixed camel-case form such as kMaxCallArgsDepth, kMaxKeptEvents and kThreads. We want them to follow one upper-snake-case convention so that names read the same everywhere. Behaviour must not change.

The message reader checks nesting before parsing. It calls json_nesting_depth with the call-args limit plus one, because the message object sits one level above its arguments. It then builds the rejection text from the same constant, and that text reads "nested deeper than 128 levels". The constant is declared in the header next to PageMessage, and a doc comment there refers to it by name. So the rename has to touch the declaration, that comment, this reader, the fuzz target that re-checks printed args, and the test that feeds depths of the limit, the limit plus one, 100000 and 2000000. I'm choosing a plain rename to MAX_CALL_ARGS_DEPTH with the value kept at 128. I'm not changing the check or the message wording, so the error string stays byte-for-byte the same.

The same convention applies elsewhere. The listener tests use kMaxKeptEvents, and its declaration probably needs the same rename; I still need to find where it lives. The settings concurrency test has local kThreads and kEach, which become THREADS and EACH. Before finishing, I should search the project for any remaining k-prefixed constants or stale comments. The existing tests already pin the behaviour: the limit is accepted, anything deeper is refused with the exact message, and the kept-event count matches the constant. If they all build and pass, the rename has not changed the behaviour they pin.